The Monte Carlo tolerance analysis works only for the ladder network. Reproducible seeding, the split of trials among threads that leaves the figures unchanged by thread count, the judge's grid and its thinning, the sampled band of return loss, the percentiles and the nominal SWR are all tied to how a ladder trial is drawn. Another kind of network cannot get the same figures without copying all of it. Make the shared trial machinery usable for any network that can draw a trial and report its reflection. Existing ladder results for a given seed and option set must stay exactly as they are.

Today `runTolerance` judges the nominal network, then builds a `TrialGrid` that holds two kinds of data. One is ladder data: omega, inverse omega and the load impedance. The other is generic bookkeeping: the count of judged points, their logarithms and the band frequencies. `runTrials` then does everything in one loop. It seeds and advances the generator, perturbs the ladder, calls `squaredReflection`, takes square roots, refines the worst peak and bins the band. None of the generic parts can run without a `ToleranceProblem` and a `LadderNetwork`. That coupling is why another network cannot reuse them.

I want a seam between "which frequencies, how many draws, what the nominal SWR is" and "how one trial is drawn and evaluated". The frequencies go into a plain pair, judged and band. `trialFrequencies` builds it from the nominal grid, a nominal |Gamma| callback and the sweep. The thinning becomes `thinnedGrid` and takes the magnitude as a function instead of calling `problemReflection`. A plan carries those frequencies, `drawsPerTrial`, `nominalSwr` and a factory of workers. `runTrialPlan` keeps the threading, the `discard` by `first * drawsPerTrial`, the log grid, the refinement and the band counts. The log grid is now computed once there instead of stored in `TrialGrid`. `runTolerance` becomes a thin ladder-specific builder. The perturbation loop moves into `drawLadderTrial` unchanged, so the draw order stays positions 2..N, inductor before capacitor, then the retuning element.

I could use a virtual interface or a template on the network type. But the module already passes behaviour as `std::function`, as with `BandToJudge::reflectionAt`. A factory that returns a struct of two functions keeps the header free of ladder types. Each thread needs its own scratch, so the plan hands out a new worker per thread rather than sharing one. The scratch lives in a `shared_ptr` because both lambdas need it and `std::function` must be copyable. `magnitudeAt` reads the ladder and retuning that the last `drawTrial` left in scratch. So it is only meaningful between one draw and the next, and that is exactly how `runBlock` uses it. `drawTrial` returns a reference to `scratch->real`, which stays valid for the same window.

I also need to watch lifetimes. `newWorker` captures `problem`, `options` and the local `grid` by reference. That holds because `runTrialPlan` joins its threads before returning, while `grid` is still alive in `runTolerance`. Another edge is the per-trial call of `sourceResistanceAtLadder`. It used to be hoisted out of the loop, and now it runs in every trial. The result is the same value, just a small repeated cost that I could capture in the worker later if it matters. A mismatch between `drawsPerTrial` and the draws `drawTrial` actually consumes would silently change the figures with thread count. So the header comment has to state that contract plainly. The per-block `magnitude` vector replaces the scratch member that held it. The header gains `<random>` for `std::mt19937_64`, and this file gains `<memory>`.

Nearby code probably wants similar splits for the same purpose. The summary text can become a helper that takes named changes, and the ±1 % central difference can become a shared function. Those are separate pieces that I should check, not assume.

The key test is that `runTolerance` gives bit-identical results before and after for a fixed seed. That covers the nominal SWR, the sorted worst SWRs and the band bounds, and it should hold at one and several threads, on both a plain load and a measured one. `trialFrequencies` needs its own tests. A grid at or under `MAX_TRIAL_POINTS` passes through unchanged, and a longer one is thinned with the band edges kept. A sweep longer than `MAX_BAND_POINTS` is sampled with both ends included and no duplicate points. A small synthetic plan can also check `runTrialPlan` on its own. It should give the same results across thread counts, and a trial count of zero should yield an empty list.